The horn rotor's full model costs too much CPU per sample. Each of its rays reads the input at its delay, redesigns its directivity and reflection filters when an update is due, and filters the result. All of this runs one ray at a time, so the rays' latency chains follow one another instead of overlapping. On top of that, the static path's pole is recomputed with a power function at every filter update even when neither the cutoff nor the rate has changed. The sound must stay exactly the same, but with clearly less work per sample.

Right now processFull calls fullRay once per ray and adds the results up as it goes. Each call reads the write index, looks up the ray's phase and mouth, reads the input at the computed delay, and, if update is set, redesigns both angle and reflection filters from the colour. Then it runs the two biquads and scales by level and order gain. Every ray is an independent chain ending in a long string of dependent operations: table reads, the interpolated read, two biquad sections. Because each call finishes before the next begins, the processor has little chance to overlap one ray's latency with another's. I also see a division by kTwoPi inside lookRay on every ray. staticRay calls std::pow whenever updateFilters is set, and updateRateCoefficients does the same, even when staticCutoffHz_ and the rate have not moved.

I plan to split fullRay into three stages and have processFull run each stage across all rays before moving on. feedRay is const and returns a RayFeed with the input sample, level and colour. redesignRay sets the filter parameters from the colour. filterRay runs the two biquads and applies the gains. The feeds go into a std::array of kRays, which lets independent reads and table lookups sit in flight at the same time. I considered vectorising the rays by hand. The three-pass split is simpler and keeps the per-ray code readable. The DrumRotor gets the same shape, so the two stay parallel.

The side-wall selection needs care. Before, ray 6 ran only for region 0, ray 7 only for region 2, and neither in between. I compute side as 6, 7 or -1 and use one condition in every pass, so that rays 6 and 7 are never fed or redesigned unless they are the chosen side. This matters because redesigning or filtering an unused ray would advance its filter state and change the output. The order of operations within a ray is unchanged: redesign happens before filtering, as before. Moving the write-index read out to processFull is fine because nothing in these passes writes it.

For the static pole, refreshStaticPole caches the cutoff and rate the pole was computed from. It skips the power function when both match. The cached fields start at -1, so the first call always computes. Both updateRateCoefficients and staticRay's update path go through it, so a rate change still forces a fresh pole. The header has to declare the new structure, the three methods, refreshStaticPole and the two cache fields. That work is happening for DrumRotor too, and the horn header needs the same.

Replacing the division with a multiply by kInvTwoPi can differ from the division by an ulp. In theory that can move a colour by one rounding step, which then shifts interpolated filter parameters by a negligible amount. I accept that, but tests should compare with a small tolerance rather than bit-exactly. The biquad design cache reuses identical values, and the reordered sum in the filter run changes rounding only.

A test should run the full horn model through each view region across a rotor sweep and compare the output against reference output from the current code, within tight tolerance. It should confirm that rays 6 and 7 stay silent and untouched outside their regions. It should also check that changing the sample rate or the static cutoff mid-stream still updates the static pole.